The restore queue refusal tests have their own private helper that backs up one fixture-disk partition into a new set and returns the set's first file. Other restore tests need that same setup. It should be shared test support so they can use it without duplicating the code.

Right now the refusal test file defines RefusalBackUp. It creates the folder, runs a BackupRequest on a single partition index with an imagePath of folder + "/set.rvd", and expects a zero result. It then returns the path to the first entry from FilesIn(folder), or the folder path with a trailing slash when the folder is empty. None of that is specific to refusal. It is generic fixture setup, and copying it into another test file would let the two copies drift apart. So I'm moving it into the shared restore test helpers next to ExpectSameFat and FirstVolumeOf as BackUpPartitionSet. I'm taking the index as uint32_t instead of unsigned, and I'm declaring it in the helpers header with a comment saying it works on disk 0 of the fixture and returns the set's first file.

The body stays the same, including the EXPECT_* checks, so a failed backup still gets reported without aborting. The refusal file deletes its copy and calls the shared function for both the ntfs and fat16 sets. Passing disk.ntfs.index and disk.fat16.index into uint32_t should convert cleanly, but I should still check that those fields are unsigned. The refusal tests themselves should keep passing unchanged.